On Windows, opening a port path that is not a serial port gives a misleading or vague failure. A plain file is reported only as a generic failure. A folder gets refused as though another program held it. Users pointing at the wrong path should be told plainly that it is not a serial port, the same as on Linux.

Today SerialOpen on Windows calls CreateFileA with share mode 0 and then checks GetFileType. Anything that is not FILE_TYPE_CHAR is closed and returned as SerialOpenOutcome::Failed with ERROR_NOT_SUPPORTED, so a plain file ends up with the generic error text. A folder never reaches that check. Per the new comment, CreateFileA refuses it in a way that reads as though another program holds it, which sends the user chasing the wrong cause. The fix is to report NotSerial in both cases. Port will then record that outcome and can print ": not a serial port", as the POSIX side does after its stat and isatty checks.

For the folder, I check GetFileAttributesA before opening and return NotSerial with ERROR_DIRECTORY. A port name gives INVALID_FILE_ATTRIBUTES, so ports and missing paths still go on to CreateFileA and keep their current outcomes. The non-char branch just switches to NotSerial and keeps ERROR_NOT_SUPPORTED. The link test expects a plain file at COM9 to give NotSerial and the text "not a serial port", so that now has to hold on Windows as well.